The entity scout is meant to make reading a drawing faster by judging records on a second thread ahead of the reader. When both threads work at the same place in the file, or whenever the reader takes a verdict, they keep writing to shared state that sits close together in memory. That costs cross-core traffic on every record and eats the gain. Reading should give the same results while the two threads rarely need to talk to each other.

Right now `entityAt` writes `mReaderAt` on every call and stores `mTaken` after every verdict it consumes. `mFilled`, `mTaken` and `mReaderAt` are declared next to each other, so the scout's writes to `mFilled` and the reader's writes to the other two probably land on one cache line, which then moves between cores at every record. When the scout is not ahead, it gets worse: the reader returns false for each record, announces its new position each time, and the scout reacts to it record by record.

I will give each side's published counter its own 64-byte line, and put the reader's private bookkeeping (`mKnownFilled` and new local counters) on another. The reader will publish `mTaken` only every `kTellTakenEvery` verdicts, and also when it runs dry, so the scout never waits on a stale count for long. When the reader has taken every verdict handed over without finding the asked record, the reader claims a `kClaimBytes` stretch: it returns false for any `begin` below `mClaimedTo` without touching shared state, and tells the scout `mClaimedTo - 1` through `mReaderAt`. The scout's use of `mReaderAt` still needs a look, so that it treats that value as "skip up to and including" and passes over the stretch. The verdict is copied out before the slot is given back, so reading it by reference is fine. Tests should show that results match a single-threaded read, including records at the claim boundary and cases where the scout catches up inside a claimed stretch.